A folder list should behave like the one it imitates: each drive remembers the folder it was last left on. Setting any folder list's Path to a drive's root should open that remembered folder, in every list and not only the one that visited it. If that folder has since been deleted, the root itself should open. Double-clicking the entry of a subfolder that no longer exists should raise PathNotFound, not Change. The list should stay on its current path and refresh so the dead entry disappears.

As far as I can tell, DirListBox::SetPath now treats a drive root like any other path and opens the root. Nothing records where a drive was last left, so a program that switches drives and back loses its place. A double-click on a stale entry probably tries to enter a folder that is gone, with no PathNotFound and no cleanup of the list. The remembered folder has to belong to the drive, not to one list, so I plan to keep it in one shared place keyed by the drive's root. Each successful SetPath updates it. A root given as the path is resolved through it, but only if the folder still exists; otherwise the path falls back to the cleaned root. The double-click handler needs to check that the target exists before moving. If it doesn't, it refreshes the list, leaves Path alone, raises PathNotFound and skips Change.

The test builds a Tree and takes its drive from QStorageInfo::rootPath. It uses two DirListBox controls on one form, so that a path set in one is the one the other restores. The vanished case sets a deeper folder, removes it, and expects QDir::cleanPath of the root. For the double-click I remove Sub2 while the list still shows it. The open ancestor rows sit above the subfolders, so I find the screen row of List(1) by adding count() minus ListCount(). Then I assert one PathNotFound, no Change, an unchanged Path, and a ListCount of 1 once the list refreshes.

A shared memory makes tests depend on each other. This test always sets a folder on the drive before reading the drive root back, so earlier tests should not disturb it. Other tests that set a bare root may still need checking, because they will now get a remembered folder.